The splash window shows the version from the first line of version.dat, but it decodes that line as UTF-8. Like the program's other files, version.dat is Windows-1252, so accented letters or a euro sign come out garbled. A line ended by a lone CR is also not cut at the CR. The splash should show the first line exactly as written.

Today versionText opens the file, takes readLine's output, decodes it with QString::fromUtf8, and chops trailing CR and LF characters. readLine splits only at LF, so a file such as "1.5\r2.0\r" produces a single line, and the splash shows both versions joined by a stray CR. Bytes like 0xE9 or 0x80 are not valid UTF-8 and turn into replacement characters. I want to read a bounded chunk of bytes, stop at the first CR or LF, and decode what comes before it with codec1252::toUnicode, the same codec the rest of the program uses. I'll cap the read at 256 bytes, since no version line comes anywhere near that. With the cap, an odd large file costs nothing, and a file with no line end still works.

A missing file, an empty file, or an empty first line should all still show "Unknown version". The tests should cover a CRLF line, an empty first line, an empty file, a line ended by CR alone, Windows-1252 letters including the euro sign, and a line with no ending. The test's expected strings need to become UTF-8 rather than Latin-1.